Uploads through the termios serial backend run unpaced on a pseudo-terminal. A pty reports an empty output queue, so a printer simulator on a pty is flooded at CPU speed, not fed at the configured baud rate. The drain before a setting change or close also returns at once. A driver's queue count also misses bytes already in a UART's FIFO. Writes should keep the line's real pace on every device, and draining should wait for that pace. The per-byte CPU cost of an upload must stay low, because the benchmark holds it under 5 us per byte.

Today `WriteByte` asks the driver with TIOCOUTQ before every byte. It lets the byte through when `WritePacingRule::MayWrite` accepts that count. Otherwise it pauses for `Recheck` and looks again. `DrainOutput` also relies only on TIOCOUTQ and returns true as soon as the count is zero or the ioctl fails. On a pseudo-terminal the count is always 0, because the other end takes every byte at once. So nothing is ever held back, and the drain never waits. The port writes as fast as the CPU allows and pays an ioctl per byte for nothing. On a real UART the count also leaves out what already sits in the FIFO, so the rule undercounts there too.

The cause is that the pacing rule trusts a number the driver cannot supply on these devices. No byte leaves the line sooner than one character time after the one before it. So I can keep the line's own clock: a `LinePace` records when the line is free, and its `Backlog` gives the bytes still in transit at the least. The device then hands the rule the larger of that and the driver's count. The alternatives the code suggests are worse. Calling tcdrain costs milliseconds per byte, as the header already notes. Special-casing the pty with a fixed sleep would leave the UART FIFO undercount in place. The same template also lets the simulated printer line apply the identical rule.

I put this in one `Queued()` helper that both the writer and the drain use. It skips the ioctl entirely when `isPty` is set and treats a failed or negative report as 0. It takes the lock only to read `pace` and `pacing`. `ClearCommError` also stops asking TIOCOUTQ on a pty. `PurgeComm` with PURGE_TXCLEAR has to call `Discard` on the pace, or a purged queue would still throttle the next write. `DrainOutput` takes its limit from the first `Queued()` value. It loops while the count is non-zero and checks the deadline before each sleep.

I also move the wait for room to after the byte, into `AwaitRoom`. The time between bytes is then spent there. The caller's next call samples CTS/DSR and XOFF fresh before its byte, so a hold stops the stream within what is already queued. `AwaitRoom` ends at once on the deadline, on a CTS or DSR drop (when that flow control is on and modem lines exist), on a cancel generation change, on a line error, or on an XOFF. The byte counts as written in every case. When it finds room it sets `roomKnown`. The next write can then skip its check, because nothing was written since and a queue only shrinks by itself. `std::exchange` clears the flag on use. Only the writer touches it, so it needs no lock.

One subtlety: `Wrote` is given the caller's copy of the pacing rule, while `Queued` reads `m->pacing` under the lock. If the rule changes between bytes, the two can briefly disagree. A change of setting drains first anyway, so I accept that. A zero or negative character time makes `Backlog` return 0, so that case falls back to the driver's count.

Tests should pin down several behaviours. On a pty, bytes go out at about the baud rate, which the benchmark's line-rate figure reports. The CPU per byte stays under the 5 us bound. A purge lets the next byte go without delay. A drain after a burst on a pty waits out the paced backlog but no longer than `DrainLimit`. An XOFF or a cancel arriving during the post-write wait returns promptly with the byte still reported as completed.